TransmitterLink's signals are named after the widgets that used to react to them: frequencyBoxFill, powerBoxFill, preEmphasisBoxFill, frequencyRangeChanged, maxPowerChanged. The link is meant to be headless, so these names describe the GUI instead of what the transmitter reported. The signals should be named after the transmitter events, and the settings panel should keep filling its boxes and limits exactly as it does now.

Today TransmitterSettings::bindLink wires five TransmitterLink signals to fillFrequency, fillPower, fillPreEmphasis, setFrequencyRange and setMaxPower. The signal names speak of "box fill" and "changed", which ties the link to particular controls. The link's header now says it sends out what happens on the line and on the transmitter, and the other signals are being renamed in that spirit. The first-reply signals become firstFrequencyReported, firstPowerReported and firstPreEmphasisReported. The limit signals become frequencyRangeReported and maxPowerReported. I only change the connections here, because the slots and their argument types stay the same.

I am not adding an adapter or keeping the old names as aliases. Every connection is a compile-time pointer-to-member, so any consumer I miss fails to build rather than going quiet. The main window and the link tests need the same renames. The test fixture already records firstFrequencyReported, frequencyRange and maxPower events, and a test should pin down that the first reply fills each box exactly once.